The "open this input file for reading, or fail with a clear error" logic is written out twice: once for reading a whole file as text, and again when converting a CSV table from a path. The wording of the folder and can't-open errors could drift apart between the two. I want one shared way to open an input file, so both places report the same messages.

Right now readFileText constructs a QFile from the path. It throws a FileError saying the path "is a folder" when QFileInfo reports a directory, and a "Cannot read" FileError carrying errorString() when open fails. ConversionRun::convertTable repeats exactly these checks inline, inside its trap lambda. I'll move the checks into a helper that takes a caller-owned QFile and the path. It checks for a folder first, then sets the file name and opens read-only. The caller owns the file because convertTable has to keep it alive as its input device after the trap lambda returns. A helper that returned a QFile doesn't work, since QFile can't be copied or moved.

The header needs the declaration plus a forward declaration of QFile. The readText comment should now name readFileText explicitly, because "the same" would otherwise point at the new declaration. convertTable becomes a single call inside the trap. Tests should confirm that reading a folder and reading an unreadable path still give the same two messages, through both readFileText and table conversion.